Parsing a markdown document costs too much memory. Every node carries every field that any kind might need, so the many small inline nodes (text, breaks, emphasis, table cells) pay for block-parser state, link fields and so on. Each collected source line also takes more space than it needs. Memory per document should drop, especially for large files and wide tables, and parse results must stay the same.

Today a Node holds Parent, Children, three unions of string views, the last/next/prev links, and several ints of block-parser state (lines, linesTail, lineCount, fence and item indents) even on text nodes. The other files split Node into a small common part followed in the arena by a kind-specific extension. The fields move behind accessors, so in this header clearLines must call lines(), linesTail() and lineCount() instead of touching members directly. Each raw line is a lineSeg holding a std::string_view and an int32_t next, which is 24 bytes per source line. A document is far smaller than 4 GiB, so I store a pointer and a uint32_t length in a small view type that converts to std::string_view. With the 32-bit next, that packs lineSeg into 16 bytes. A static_assert pins that size so it cannot regress.

Callers use .text through data(), size(), empty(), indexing and conversion to string_view, so my type provides those. The 32-bit truncation assumes inputs stay under 4 GiB. That is probably worth checking at the parser entry. Table cells now keep their single line in Literal and skip the segment list, so appendLine and joinLines need to branch on the cell kind. Tests should show that joined text, cell text and the output tree stay identical on multi-line paragraphs, fenced code and wide tables.